The stale-FTDI-item test in the connection-kinds suite holds onto the menu item it fetched before connecting. The menu gets rebuilt on the way to live data, so that pointer may no longer be valid. The test should trigger the item the menu shows after connecting. That way it really checks that a stale item is refused and the live link stays up.

Today the test reads the FTDI menu items once, before connecting. It triggers items[0] to connect, waits until Connected(window), clears window.UrzadzeniaFtdi, and then triggers the same items[0] again. If the menu is rebuilt during the connect, probably when connection state changes, that saved QAction pointer may point at a deleted action. At best it is no longer the item the user would see. So the second trigger does not model a user clicking a menu that still shows a device the list has dropped. It could even touch freed memory.

I keep the first connect as an inline FtdiItems(window)[0]->trigger() after asserting there is exactly one item. Once connected, I fetch the items again and assert the count is still one. I trigger that fresh item only after clearing the device list. The rest of the test stays as it is: it still pumps for 500 ms and then checks that the link is still live.